The word "spec" for a fault string like "delay:5" is inconsistent with how the rest of the simulator's parsing code talks about raw input. The fault-parsing entry point, its parameter, the channel parser's parameter and the options test should all call this input "text", so readers meet one vocabulary. Behaviour must not change.

Right now the header declares ParseFaultSpec(std::string_view spec). It is commented as the "delay:5" style in which the command line writes faults. The implementation hands SplitTrimmed(spec, ':') to ParseFault. ParseNumberedFault calls it on everything after the first colon. ParseChannel likewise takes its raw line as "spec". I want these to read as "text" because they are plain strings waiting to be parsed, not a separate specification type. So I rename the function to ParseFaultText and rename the parameters. Keeping the old name as an alias would leave two names for one thing, which is the problem I am trying to remove.

The header, the definition, the caller in ParseNumberedFault and the OptionsTest case table all have to move together. Other callers of ParseFaultSpec probably exist elsewhere, so I still need to search for them. In the test, the FaultCase field becomes text and the test becomes FaultTexts. The table itself stays the same: stall, delay:3, drop, 500, the empty string and delay:-1 rejected. That way it still pins down identical parsing, including seconds defaulting to 0.